The instructor-side text formatting for a student record now lives as static helpers on JournalModel. That covers the name, code, score, test verdict, per-measurement flags, work mark and measurement names. This file builds a columned listing of the journal, and it has to call into the table model just to render a record as text. That ties plain formatting to a Qt item model. The same formatting should be reachable from journal-level code without depending on the model, and the listing output must stay exactly as it is.

Right now the columns() helper takes its six measurement headers from JournalModel::measurementShortName. cells() fills each row from JournalModel::nameText, codeText, scoreText, testText, measured, oddFlagText and workText. The CSV writer and the charts do the same, and the charts pull in JournalModel only for measurementShortName. Most of these functions read a StudentRecord and pass it through JournalListing::printable. None of them touch model state, so they belong next to the record. I'm moving them into a journal-level StudentRecordText class with shorter names: name, code, score, verdict, measured, oddFlagText, work, scoreValue, measurementSymbol and measurementName. JournalModel keeps its own data() logic on top of that class.

I'm not keeping thin forwarding wrappers on JournalModel. Two homes for the same text would drift apart. Instead, every caller switches over: this listing, ClassCsv and ClassCharts. For this file that means including the new header. Its #include of JournalModel stays, because cells() still takes the model for record(row). The behaviour has to match byte for byte. A measurement marked done still shows the check mark. An unexpected flag shows its printable text, and a not-done flag shows an empty cell. The k index runs from 1 to 6 into the name tables. A test should render a few records, including an odd flag and a non-numeric score, and compare the cells against the strings the old code produced.